The combined drain of the four tanks, (3 × tank 1 + tanks 2, 3 and 4) / 6, is worked out inline in LEESDRAIN. The same weighting should live in one shared place, so that every part of the program that needs the combined drain gets the same value.

LEESDRAIN reads the four tank drains with GETAL at the positions from UNTLYSI0::POSNN. It then sums them into a local SOM and stores (2 * DRAIN[1] + SOM) / 6 in DRAIN[5]. That is algebraically the same as (3*1+2+3+4)/6, the label BALKSCHALEN draws. The weighting is written out right here, so any other place that needs the combined drain probably repeats it, and the copies could drift apart.

I'll replace the local sum with a call to DRAINSAMEN, passing DRAIN[1] through DRAIN[4]. That function has to exist in a shared unit and compute exactly (3·a + b + c + d) / 6 in floating point, keeping the current division by 6 with no integer truncation. Its header needs to be included here. I still need to look for other inline copies of the formula and switch them over too. A test should pin the result for known inputs: drains 1, 2, 3, 4 give 12/6 = 2, and all zeros give 0. The comment should then just name the shared function.